The table layer reads a table or memo file into memory whole, with no check on what the path names. A folder, a FIFO or a device can be opened, and a FIFO can make the read wait for a writer. Such paths, and files far larger than any real table, should be refused before they are read. A failed write should report the file, the step that failed and the system's reason, so the user gets a clear message in the program's language. A table and its memo file must never end up mismatched.

Today readFile opens a path with fopen and reads it, whatever the path names. Every failure of the table layer is a plain DbfError carrying English text. writeTableFiles writes the table and then the memo file, each through its own writeFileAtomically call, and wraps any error into a DbfError string. If the memo write fails after the table write succeeds, the table on disk points at memo blocks from another version. The shell also cannot tell "this file is too large" from any other error, so it has no way to phrase that message for the user.

In the header I add maxTableFileBytes at 256 MB. That is well above what the program writes at its tables' capacities. I also add two DbfError subclasses so existing catch sites keep working. DbfReadError carries the path, the FileRead result from checkFileBeforeReading (NotAFile or TooLarge, plus the size found) and the limit. DbfWriteError carries the WriteFailure. The shell's TextoExcepcion catches both before std::exception and builds a translated message. DbfTableData::open must rethrow DbfReadError unchanged instead of rewrapping it as a plain DbfError. A table that has memo fields is written through writeFilesTogether. Tests should cover a folder, a FIFO and a file over the limit, each refused without being read, and a forced memo write failure that leaves both files as they were.